When the database refuses to store a window's saved values, for example because it was opened read-only, saving the window's configuration fails silently. Nobody can tell the save did not happen. It is also not certain that the values saved earlier survive a save that deletes the old rows and then cannot write the new ones. The save should report whether it succeeded. A refused save should leave the previously saved state whole, so the next start opens with it. The operator should be told once, and the window should still close.

Today app::GuardarConfigForm is called purely for its side effect, and it returns nothing. It replaces a window's state in TA_CONFIG_FORM: it deletes the old rows, then inserts the new ones. The shared connection's EjecutaConsultaSQL swallows and logs a failing statement without raising anything, so the save cannot know that an insert was refused. If the delete goes through and the inserts do not, the stored state could be lost. The caller, such as the report window's close, also has no way to tell the operator. The ASaveWhoseCommitFailsLeavesLaterWritesStored test already covers a commit that fails. There the save can only say "not saved" by throwing or by staying quiet.

I want EjecutaConsultaSQL to answer whether its statement succeeded, still without showing or raising anything. GuardarConfigForm should then return a bool. On the first refused insert it stops, rolls back so the delete is undone, and returns false. I considered letting the save throw, but the close path already has to survive thrown errors and still end the program. A result lets the window show one warning and close normally. It also lets the template "Grabar" action report its own failure and keep the unsaved template out of the list. Stopping at the first refused row matters: sending every remaining insert just to have each refused wastes work, and it adds noise to the log.

The tests need to pin down four things. A save whose inserts are refused returns false and leaves the rows saved before exactly as they were. Only one insert into TA_CONFIG_FORM is attempted. The commit-failure case returns false, and the next save on the same connection returns true. Outside this file, the window's close and the template menu now show their warnings. The guardarConfigForm link's signature returns bool, so the throwing lambdas in other tests need an explicit return type. Other callers of EjecutaConsultaSQL should keep working, though they probably still need a look.